The sql command lets users create indexes on Kaspo's own tables and switch those tables to STATIC or SECURE. A unique index makes later containers fail to add, export or delete their rows. The other kinds write files and a redo log into the engine's directory. Refuse these statements for Kaspo's own tables with the usual "not allowed" message. Keep allowing them on the user's own tables.

Refused describes the statement without sending it. It then refuses STOP, DROP DATABASE, SET DATABASE to another database, and DROP TABLE or DROP INDEX when APPDB_IsOwnObject names the object. CREATE INDEX and SET TABLE come back as DBSTMT_OTHER, so they pass through. For these statements the object that matters is the table. The index name comes first in the message and is a new name, so checking it catches nothing. That is why I am extending DBHANDLE_Describe to report DBSTMT_CREATEINDEX and DBSTMT_SETTABLE, with a `table` field that holds the name after ON, or the SET TABLE name.

In Refused, both new kinds check statement.table against APPDB_IsOwnObject and report the kind as "table". The refusal message therefore reads table 'BLOBJ' even for CREATE INDEX. SET TABLE ... TEMPORARY does not describe, so it is left to the execute, as the existing rule already does for texts the execute refuses. The header comment needs to say why indexes and table kinds now count. Tests should pin down the refusals on kaspo and blobj, and confirm that the same statements on the user's own table still execute.